Quick find in the customer list does not scale. The lookup matches the typed text anywhere in each customer's combined search text, and nothing lets the database narrow that down, so every customer row gets read. With a large customer table, each keystroke is slow. This matters most for one or two typed characters, which is exactly when users start typing. I want quick find to go through an index on both the embedded SQLite database and PostgreSQL, for texts of any length. The results must stay as they are: the same customers, ordered by ID and capped at the requested limit.

Quick find filters `T_Cust` with the dialect's `likeCondition` on `FindText`, using a contains pattern. A leading-wildcard LIKE cannot use an ordinary B-tree index, so both databases scan the table. On PostgreSQL the existing trigram index (`containsIndex`) probably helps already, but only for texts of three characters or more, because trigrams say nothing about shorter patterns. On SQLite there is nothing at all. I want one dialect method, `customersHolding(text, limit)`, that returns the bound select for each backend, plus index statements the upgrade can run.

For SQLite I am using an FTS5 table with the trigram tokenizer, keyed by `CusttityID` as rowid. I set `case_sensitive 1` because I expect `FindText` to be folded when it is built, so no further folding is needed. I think that is the role of `folded()`, but I should confirm it covers every part. A trigram MATCH with a quoted phrase handles texts of three characters and more. Shorter texts need the term list, so I am adding an `fts5vocab` 'instance' table and selecting the docs whose term falls within `prefixBounds(text)`. That only works if every character of `FindText` starts some trigram. So I append two separator characters (`'||'`) to the indexed text, and then the last one or two real characters also begin a term. Triggers on insert, on update of `FindText`, and on delete keep the FTS table in step with `T_Cust`.

On PostgreSQL, an immutable function `zu_short_parts` returns every distinct one- and two-character substring. A GIN index on it answers short texts through `@> array[...]`. Texts of three or more stay on the plain LIKE and rely on the trigram index. I am adding `+ 0` to the ORDER BY so the planner does not walk the primary key in order while filtering, which could read most of the table before it fills the limit.

The index may offer rows that do not really hold the text: a trigram or prefix term can run into the appended separators, or into the separator between parts. So every query also keeps the `likeCondition` on `FindText` itself, and that condition is what decides. A double quote inside the text would break the FTS5 phrase, so I double it. Length is counted in code points with `toUcs4()`, so a character outside the BMP counts as one, not two. I still need to look at what `prefixBounds` does with an empty text, and whether callers ever pass one.

Other changes follow from this. The upgrade gains a new step that runs `partIndexStatements` against the customers already there. The same step adds the phone-digit and name-key columns for the duplicate check and fills them through the widened `fillFindColumns`. The drop statements are there so whatever rebuilds or removes these objects can do it in the right order: triggers first, then the vocab table before the FTS table, and the index before the function.

Tests should pin down several cases on both backends. Finding by one, by two, and by three or more characters must return the same rows as a full scan. That includes a match at the very end of `FindText`, which depends on the appended separators. False index hits must be dropped by the LIKE. Text containing a double quote must work. An update to `FindText` and a customer deletion must be reflected through the triggers. The limit must be respected, and the ordering must be by `CusttityID`.